This test defines its own do-nothing policy fetcher and do-nothing start-intent store just to build an UpdateCoordinator. Other tests that now build coordinators need the same inert collaborators. Copying these local stubs into each of them spreads near-identical fakes across the suite, and they drift apart over time. The test should use one shared definition in the test support code instead.

At the moment the anonymous namespace declares two fakes. NoPolicy is a PolicyFetching whose fetch() returns PolicyTimedOut as an unexpected result. NoIntents is a StartIntentStoring whose save ignores its argument and whose take returns nullopt. Launch hands both to UpdateCoordinator along with the updater, the version "1", the clock and events. Other tests now need coordinators with the same inert collaborators, so I am moving the two classes into a shared support header alongside FakeUpdater and the others. This test will include it and name testkit::NoPolicy and testkit::NoIntents. The testkit namespace matches finish and pumpUntil, which the file already pulls from there.

The shared versions have to behave exactly like the local ones. fetch must still yield a timed-out policy, and take must still return nothing. Otherwise this test's launch sequence changes under it. I will look at the new header to confirm that before deleting the locals. I will also check that no other anonymous-namespace copy with the same name collides once the header is included. No new test is needed. This one still passing shows the behaviour carried over.